Re-parenting a clump with KsAddChildClump has to refuse any move that would make a clump its own ancestor. The new parent may sit deep in the child's subtree, in any branch, or be the child itself. Today this is not pinned down for parents off the first branch or for long chains. A refused move should return null, report KS_E_CLUMP_HAS_PARENT and leave the child's parent as it was. Legal moves must still succeed.

The cycle check in KsAddChildClump needs a look. A check that only follows the first child, or only one side of the relation, could miss a parent that sits under a second branch of the child. The cheap way to decide is to walk two paths in step: the parent's ancestors upward and the child's subtree downward. The check stops when either walk ends or the parent turns up. That keeps the cost near the shorter of the two, so a deep hierarchy with a small moved subtree, or the reverse, stays cheap. Walking only the child's whole subtree would also be correct, but re-parenting near the root of a large hierarchy would then cost the size of that hierarchy.

The test builds a second branch off a, a–c–d–e, beside the fixture's root–a–b. It should cover a parent deep in that branch (e under root, e under a, d under c), b against root, and e against itself. It should then move b under e, which is legal and lengthens the chain, and check that b under c now counts as a cycle. Moving e to root and b to d must succeed. For each case the test checks three things: the return value, the error KsGetAndClearError reports, and the child's parent afterwards. The parent must be unchanged on refusal and the new one on success.